The process-wide sample list is going away: each test now owns its list, and views are handed the list they show. The refresh benchmarks still fill and append to that global list, so they break. They need their own list, which their setup fills and the refresh loop grows and resets.

Today setUpBenchHole sets gCtrlInfo's depth, range and magnification and then assigns benchHole's samples into the global `samples`. The refresh loop snapshots that global, appends to it and restores it. The sample list header is dropping `extern SampleList samples`, and the sample helpers now take a list or explicit settings. So this code no longer has anything to write into. I could create a list inside each benchmark. But setUpBenchHole, runRefreshLoop and the widgets under measurement all have to agree on one instance. A function-local static returned by reference gives them a single shared list without bringing back a namespace-scope global. It is also built on first use, not at static-initialisation time.

The header comment for setUpBenchHole should now say that it fills benchSamples(). runRefreshLoop has to snapshot, assign and append through the new accessor. Whatever draws during the benchmark probably has to be pointed at this list, for example through CCurvePicture::setSource, and I still need to check that. A test should confirm that after setup the list holds n samples and that a reset restores the snapshot.